When two copies of the program run at the same time, for example in two sessions, they share one log file. Each bounds it by rotating it, so one copy can rename the other's lines away while that copy is still writing. Each running copy should keep a log file of its own that no other copy touches. A name should become free again when its copy exits, so old files don't pile up. Separately, some standard Qt command-line options, such as -platformtheme, -qwindowicon, -qmljsdebugger, -widgetcount and -nograb, are rejected as unknown. They should be accepted and left to Qt.

ProgramLog builds its path from the folder and program name and opens a rotating_file_sink_mt on it with a single rotation. Each process rotates on its own. So when the second copy crosses the bound, it moves the current file to the .1 name, and the first copy's recent lines go with it. One more rotation can then overwrite them. Nothing tells one process that another already owns that name.

My plan is a claim on the log name, held for the life of the ProgramLog. The first copy gets PROGRAM.log. A copy that finds that name taken tries the numbered names and writes PROGRAM-2.log, which then rotates into PROGRAM-2.1.log. I'd rather do this than put a pid in the file name, because pid names would leave a new file behind on every run with no bound. Releasing the claim when the copy ends lets the next run reuse the lowest free name. The claim has to be taken before the sink opens its path. It probably also needs to stay held until the logger is gone, and I'll check the member order for that. Creating the folder still comes first. A failure to claim should fall into the same catch that already costs only the file.

The test should show three things. The first copy's line survives 200 long lines from a second copy with a 4096-byte bound. The second copy's newest line and its own rotated file are under the -2 names. A third copy started after the second ends gets -2 again, and a copy started once everything has ended gets the plain name back. For the command line, I'll extend the lists of Qt options that take a value and of Qt flags. The tests need two options taking a value as separate arguments, one in the =value form, and two bare flags, all parsed without error at the Info level.